On the "Заданный период" choice of the short-period panels, pressing Enter in a date, hour or minute field does not accept the dialog. It should, just as it does from the choice buttons. Typing a period and pressing Enter to confirm it is the natural flow, and the full period dialog should behave the same way.

Build_Panel already calls Req_Enter_In_Choice, so Enter on the last choice ("Заданный период") moves into Start_Date and Btn_Accept. Once the focus is inside the start and end date, hour and minute fields, nothing sends Enter to Btn_Accept. I'll add a Req_Enter_Accepts helper beside Req_Enter_In_Choice, probably in the shared Req_Controls code. It takes the list of fields and the accept button, so every panel and TFormPeriod use the same behaviour and no dialog needs its own keyPressEvent. TFormPeriod also has seconds fields, so its list is longer.

Some panels lack some of these fields and the pointers may be null. The helper probably has to skip nulls, and the tests already drop nullptr from their field lists. A date box with its calendar popup open needs care, because Enter there must pick a date first. Tests should focus each field with a Tab focus reason on the given-period choice of the period dialog and of short panels 0, 1 and 3. Enter in any field should then accept, and the typed dates should come through intact.